The delimited lists the program writes, such as the mail-merge data file, hold members' names and addresses. Today they take whatever mode the umask gives, so on a typical system other users can read them. If the target already exists with open permissions, replacing it keeps that openness. Every such file should be readable and writable by its owner alone, whether it is new or replaces an existing one.

DelimitedFile::open opens the target through its internal file member and throws a vb::Error when that fails. It never sets permissions, so the result follows the process umask, or the mode of a file it replaces. Elsewhere the database files are now created at 0600. The letter document gets owner-only permissions as well, so this file is the remaining gap in this area. My plan is to set ReadOwner|WriteOwner on the file right after a successful open, before any rows are written. Doing it on the open handle covers both a new target and one that replaces an older file, and it avoids a chmod after commit that could leave a window of open permissions.

The test needs to hold the umask open so the default is not already restrictive, and the shared testing helper provides that. It runs twice on the same path. The first run writes a new file and checks for mode 0600. The file is then made world-readable, and the second run checks that replacing it brings the mode back to 0600.